The shuffle that deals a new puzzle writes the board's size and numbering in by hand: it draws into cells 1 to 8, keeps an eight-slot order, and puts piece 8 in cell 0. The board's shape and which piece belongs where are defined elsewhere, so these copies can drift from them without anyone noticing. The deal should follow the shared board definitions for the grid size and the home piece of cell 0. For the current board, it must produce exactly the same arrangements as today.

Today `DrawCell` computes floor(u * 8 + 1) in float, and `IsAcceptable` takes a cell only if it lies in 1 to 8 and is not yet taken. `Shuffle` fills `order[8]`, puts piece 8 in cell 0, places the other pieces by `order`, and swaps cells 1 and 2 if the deal is not solvable. Every other 8 is really "grid cells minus the home cell". The 8 in cell 0 is really "the piece that belongs in cell 0". Elsewhere the grid constants and `HomePiece` are moving into the shared board-shape header, and `Board`'s solved layout is built from `HomePiece`. The shuffle should read from the same place.

I'll define the count of drawn cells once as `kGridCells - 1` and use it for the scale in `DrawCell`, the bound in `IsAcceptable`, the size of the order array and the loop. Cell 0 gets `HomePiece(0)`, which is still 8. The comment about the largest float below 1 rounding up to one past the last cell is worded for any size now. I've only reasoned it through for 8. Either way, `IsAcceptable` rejects any out-of-range result and the loop draws again, so the deal stays uniform even if that rounding never happens. I'm leaving the solvability fix-up that swaps `pieces[1]` and `pieces[2]` as it is.

A test should pin down that, for a fixed sequence from `UniformSource`, `Shuffle` returns the same arrangement as before. It should also check that cell 0 always holds `HomePiece(0)`, that cells 1 to `kGridCells - 1` hold distinct pieces, and that every deal is solvable. A source that yields the largest float below 1 before a normal value should be redrawn rather than indexing out of bounds.